When a native data file is cut short at a line end, import does not notice. It takes the last surviving data line for the formula line and loads wrong content. Such a file should be refused with a clear message that the formula line is missing and the file may be truncated.

readTbqFields splits the text into lines and counts the commas of each line against the first. It treats the last line as the formula line (the one where dataLine is false). For that line it only checks the field count. A file truncated exactly after a CRLF still has lines of the right width, so its last data line passes as the formula line. There is no way to know how many lines should be there, so a line count cannot catch this. The export, though, always puts the layout piece into column 1's record, and that piece always carries a '?' even when it is empty ("=?").

So for the non-data line I take its first field, up to the first comma. I fail if that field has no '?'. I also fail if it begins with kCellStart, probably the <8> marker that begins a text cell, because a data cell's text could contain '?'. The empty-field case needs a guard before indexing. The header comment describing TbqShape's failures should name this rule too. Tests should cut an exported file after a line end, with and without a '?' in column 1's text. Import should fail with this message and leave the grid unchanged.